The code that writes the files' new order to a body file does its own chunking. It builds a JSON list, hands it to the file in fixed-size pieces, tracks whether any append failed, and then appends the rest and finishes the file. That is a lot of bookkeeping for one caller, and any other place that needs a large JSON list spooled to a file would have to copy it. Writing such a list to a body file should be a single shared operation. The order file should keep the same content and still come back empty when it cannot be written whole.

Today `WriteOrder` adds one `{"id":…,"order":n}` entry per id to a `JSONListWriter`. When a callback is given, it flushes `takeWritten()` every `OrderPiece / 64` entries and stops early if the callback reports failure. `OrderFile` creates a `BodyFile`, reserves `OrderPiece + 64`, and captures a `written` flag in the callback. It then checks `written`, the optional from `finish()`, the final `append`, and `file->finish()`, and returns nullptr if any of them fails. `OrderText` uses the same `WriteOrder` with no callback. The chunking, the failure tracking and the finishing have nothing to do with orders. They belong to the body file.

I plan to move that loop into the body file as a static `BodyFile::List(key, count, add)`. It would create the file, run `add(writer, n)` for each index, flush at its own piece size, and return nullptr when creation, an append, a non-UTF-8 finish, or the final finish fails. What stays here is `AddOrder`, which writes exactly one entry for index n. `OrderText` loops over it directly, and `OrderFile` passes it through a lambda. `OrderPiece` leaves this file. I chose a per-index callback over keeping a piece-callback argument on `WriteOrder`, because the caller then no longer knows anything about pieces and the early-return path goes away. `List` has to be written, or checked, in the body file code so that it keeps every one of these failure checks and still stops appending after the first failed append.

Edge cases: an empty id list should still give a valid empty list under `P::Value`. An id that is not UTF-8 must still make the file come out null, not partial. Tests should compare the file's bytes with `OrderText` for counts below, at and above one piece, and check that a failed append yields nullptr.